Test names across the suites mix English glosses with the Portuguese domain terms used in file names and in the code. Examples are "Payment" for Pagamento, "Commitment" for Empenho and "Supplier" for Fornecedor. Rename them to the Portuguese terms so that names match the layouts and tables and a test is easy to find by its domain term.

In this file, the CLI test about a payment on a link without a court code is named APaymentOnALinkWithoutCourtCodeBreaksTheRuleUntilTheLinkIsMapped. The file it concerns is Pagamentos.txt, and the same suites elsewhere name layouts and tables Empenho, Pagamento and Fornecedor. So "Payment" is an English gloss that breaks the vocabulary. The fix is to swap in "Pagamento" and keep the rest of the English sentence-style name. That matches how other suites are being renamed, for example PagamentosFromAnotherCourtSource and TwoReversalsInEmpenhoOrder.

I rename only the domain noun. I leave generic English words like Reversal, Cancellation and CourtCode alone, even though Reversal and Cancellation have Portuguese identifiers here (Estorno, Cancelamento), because the other suites keep them in English too. The test body stays as it is: the same run arguments, the same expected exit code of 1, the same missing-file check and the same error-log assertion. Comments can keep using English prose. Anyone filtering tests by the old name with --gtest_filter probably needs to update that filter.